The calculated-operations dialog always writes its operations filter back into the study when it closes. Cancelling, closing with another view button, or only running the scenario check therefore overwrites the study's filter. A study with no filter ends up with 39 '*'. Only a filter the user actually built with View Filter should be stored. Every other way out should leave the study's filter unchanged.

Right now the constructor loads m_filter through OpsFilterOrAll(StudyFilterOf()), so an empty study filter becomes 39 '*'. The destructor then assigns m_filter back to StudyFilterOf() whenever an app and an open study exist. The only place m_filter really changes is OnViewButton, when the id is IDC_CALCOPS_FILTER and ComputeCalcOps succeeded. In every other case the destructor still writes back the padded default or the unchanged value. That silently turns an empty filter into all-wildcards and dirties the study. Reloading the raw study filter in the destructor and comparing would also work. But the plain question is whether View Filter built a filter, so I'll add a bool m_filterBuilt, set it next to the FilterFromControls() assignment, and make it part of the destructor's guard. I'll also update the header comment.

A test should pin down four cases. Cancel, and any other view button, leave an empty study filter empty. A failed ComputeCalcOps returns before the filter is built, so nothing is stored. View Filter stores exactly what FilterFromControls returned. The remaining edits elsewhere are mostly line wrapping, apart from removing TableReadScope and setting the entry's fileless flag in the CStaticDoc destructor.